Every export command (the sheet's PDF and PNG exports, the report's CSV and PDF exports) repeats the same steps by hand: propose a name in the last-used folder, ask for a file, stop on cancel, write the file, remember its folder. These copies can drift apart. All exports should behave the same way from one shared place.

Today the settings code offers only ProposedExportPath, which returns the name joined to LastExportFolder, or the bare name if no folder is remembered yet. Each caller then does the rest itself: it calls dialogs().saveFileName, returns if the path is empty, writes the file, and calls setLastExportFolder with the chosen path's absolutePath. SheetCommands::exportFile and ReportWindow's exportCsv and exportPdf each carry that sequence, along with their own QFileInfo and dialogs includes.

I'll replace ProposedExportPath with one function that does the whole sequence and takes the writing step as a std::function callback. The order has to stay the same: the folder is remembered only after write returns, so a write that throws leaves the old folder in place, and a cancelled dialog writes nothing and remembers nothing. The header comment needs to say this, and the header gains <functional>. Callers become a single call each and drop their QFileInfo and dialogs includes. A test should pin down the proposed path with and without a remembered folder, that cancelling skips both the write and the folder update, and that the folder is updated after a successful write.